When the WOUDC export from the window finds an instrument without complete station metadata, it stops with an error that tells the user to run a quorvane-cli db woudc command. That advice suits the command line, not someone in the GUI. The window should instead say which instrument lacks which values and offer the station dialog for that instrument right away. Once the metadata is entered, the export should go on; if the user declines, nothing is written and the message should point to File > WOUDC station… rather than a CLI command.

Today MissingMetadataProblem builds one finished sentence. It names the instrument, lists the missing values ("the agency, the station id, the country and the height"), and appends "set it/them with quorvane-cli db woudc N --agency NAME …". PlanWoudcExport pushes that sentence into plan.Problems. A front end gets only text and cannot tell which instruments need metadata. It also cannot drop the CLI tail without parsing the string.

I'll split the helper into MissingMetadata, which returns the pair of words and options, and do the formatting in PlanWoudcExport. The "lacks …" part becomes its own string. The Problems entry stays as before, so the CLI output keeps its wording. I'll pick "it" versus "them" by checking for " and " in the values: that text appears only when two or more values are missing, which matches the old size check. The same "lacks" text, with the instrument number, goes into a new plan.MissingMetadata list. I considered letting the GUI strip the suffix off Problems, but a structured entry is sturdier.

The plan iterates months, so an instrument with several months would be added once per month. Months are keyed by instrument first, so consecutive entries share an instrument. Checking the last entry's Instrument is enough to record each instrument once, without a set. The header needs the WoudcMissingMetadata struct and the new plan field.

On the GUI side, Export asks about the first missing instrument and opens PrepareStationDialog with that instrument preselected, even if the database doesn't list it. Then it replans. If the user cancels, it reports the missing-metadata text and the menu path. An injectable EditStation callback lets tests skip the real dialog. The test should pin these: the question text starts with the exact "lacks …" sentence, the error message has no "quorvane-cli", and a declined dialog writes nothing. It should also check that EditStation is called once with 302, and that an accepted edit lets both files be written.